A click scheduled by host time a beat or more ahead can land off its intended sample by up to a buffer. This happens when the device clock drifts against host time, or when a cycle is skipped or reads a neighbouring cycle's time. Clicks should start at the sample that the buffer they fall in says they should, whatever earlier buffers did.

Right now render() takes each nonzero entry in clicksToAdd_, computes value = allowance − secondsBetween(now, hostTime), and claims a click slot at once, even when the click is far in the future. The slot then holds a large negative value that each sample advances by dt. Where the click sounds is therefore decided by counting samples from the first buffer. Device clock drift against host time accumulates over a beat of buffers. A skipped cycle, or one that read the previous cycle's time, also shifts it. The error can reach a buffer.

I'll leave a pending click in clicksToAdd_ until the buffer it starts in. I compute that buffer's span as bufferSeconds = (m / k) · dt, and skip the click while value + bufferSeconds ≤ 0. Once it is placed it only counts a few samples, so later drift no longer matters. This also means pending entries stay occupied longer. The existing slot-overflow test needs to schedule its clicks inside the next buffer, and it should check that all eight slots are busy.

A new test should run a 0.3%-slow device clock with one misread cycle. It should assert that the click lands at the offset predicted from the first buffer that reaches it. The prediction helper probably needs to move into a shared test support header for this.